Each property page dialog procedure repeats the same code: on WM_INITDIALOG it stores the PROPSHEETPAGEW lParam in DWLP_USER, and later it reads that slot back as a PageContext. I want all pages to share one way to store and fetch their context, so the pages stay consistent and cannot drift apart.

MinimalPageProc reinterprets the WM_INITDIALOG lParam as a PROPSHEETPAGEW and writes its lParam, or 0 when the pointer is null, into DWLP_USER. On WM_NOTIFY it casts GetWindowLongPtrW back to PageContext*. The encoding page does the same, and it also has a file-local ContextOf helper. Two copies of one convention make it easy to fix one and miss the other. So I will have both pages call shared helpers: KeepPageContext(page, lParam) stores the context and returns it, and PageContextOf(page) fetches it. Only ContextOf goes away; the encoding page uses the returned pointer directly.

The null-lParam case has to behave as it does now, storing 0 so that ctx stays null and the existing null checks keep working. The helpers should be declared once in a header both pages include; I still need to check which one. A test should switch pages and confirm that PSN_SETACTIVE still records pageNumber in the context.